The check that a game list still matches the files on disk is spread across several places. The CBF index comparison lives in one file, the PGN header check in another, and the export code has its own copy. Clicks and exports should all use one shared check. Then a stale list is always caught and reloaded the same way, and a row number never names the wrong game.

Right now list_matches_disk in this file compares the list's stamp with pair_stamp of the base name and the CBI index. When they differ, it shows the out-of-date message for the .cbf path and returns false. The export code wraps it in list_still_current and current_list_index to read the index and reopen the base. The click handler uses those for CBF and its own pgn_list_current for PGN. These are three near-copies of one idea, and the PGN path skips the export route entirely. I will move all of this into a single list check that the click and export paths call (list_check.h). That lets me delete list_matches_disk here, along with its declaration in the header.

Before the deletion, I still need to search for remaining callers of list_matches_disk. The edge cases have to survive the move: an empty list_stamp counts as current, and a PGN list already converted is never stale. Tests should cover three cases. A changed CBF index gets the click refused and the list reloaded. A changed PGN file does the same. A base replaced between the check and the read is not loaded.